Bulk loading the quadtree through deferred stores slows down sharply once its node pages no longer fit in the page cache. Nearly every batch then reaches nearly every node. Each node page is read in only to be overwritten and later written back whole, so the page traffic of a load grows with the square of its size. Deferred writing should stop reading node pages it only needs to write. New node pages should not be read just to zero them. The per-record bookkeeping in the store path should also stop costing a cache miss per record, so large loads scale roughly linearly.

Today create_deferred computes the record's cell with rect_to_handle, asks find_room for a node, reserves a slot and queues a Waiting entry. That entry is linked forward from the previous entry for the same node through its next field. write_deferred sorts the waiting records by node in page order and calls fill_reserved once per record. fill_reserved calls lock(true), sets the slot entry, zeroes the padded block and copies the bytes in. So every node a batch touches is locked, and locking means the device reads the page in. When the cache is smaller than the set of nodes, that page is pushed out again before the next batch comes back to it. That is the quadratic traffic. The node constructor does the same thing on a smaller scale: it locks a fresh page only to memset it and stamp its number.

What a node's waiting records actually change is two contiguous ranges of the page. One is the slot entries from the first waiting slot onward. The other is the heap from the first target to the end of the last padded block. Slots are only reserved at the end of a node, in order, so the waiting records for a node form one run. I can lay that run out in a scratch buffer, run_heap_, sized qvUSEFUL_PAGE_SIZE, with padding zeroed. fill_reserved then takes the first slot, a count, the targets, the laid-out heap and the heap end. If the node is already locked, it copies into the page. Otherwise it hands both ranges to the device's write_bytes, so a page the cache does not hold is written in place and never read. I prefer this to keeping the lock and merely avoiding the read. The node layer cannot avoid the read without the device writing partial ranges itself, and a larger cache only moves the threshold. The constructor likewise builds a zeroed page on the stack and writes it whole.

The new fill_node builds runs defensively. A record whose slot does not follow the previous one, or whose target does not sit at the running end, starts a new run, so nothing is written at a wrong place. After each run its records are marked written and node->waiting drops by the run length. Because of that, the old catch-path loop in write_deferred, which nulled the nodes of records before the failing node, is no longer needed. write_waiting, called before a split, is the one place that locks first, because the split reads the page right after. Whether write_deferred's unlock(touched) behaves correctly for a node that was never locked still needs a look in the node code.

The per-record overhead matters too. Linking forward writes into an entry far back in waiting_. Linking backward, with a previous field and only waiting_last on the node, touches only the new entry, so waiting_first goes away everywhere. write_waiting collects the chain into a slot_count array and reverses it into slot order.

find_room gains a fast path: if the directory's open_node for the cell exists, is not full, and has room, it returns without reading the cell's node list. Otherwise it proceeds as before, but open becomes a local copy, and advancing it goes through set_open, so the directory can keep its open-node view coherent. The directory's served_, refresh_open and serve_below work has to match that. A new prepare_deferred returns the cell and prefetches the likely node, and create_deferred accepts that cell back, which the header documents. The Waiting struct and the fill_reserved signature change in their files, and end_deferred and discard_deferred release run_heap_.

Tests should load more records than the cache holds in node pages and check every record reads back byte for byte, padding included. They should force splits while records wait, and check that discard_deferred returns slots unwritten. They should also inject a device failure partway through a node, so that exactly the unwritten records still wait and size_ stays consistent.